Creating a class instance can fail when the frame handed to it has fewer local slots than the block says it needs. Taking the block's local count from a shorter slot list goes out of bounds. Instance creation should use only the slots that actually exist, and it should never read past them.

Right now trv_class_new_instance builds the instance's slots as a span over frame.locals cut with first(frame.block->local_count). The comment there covers the case where a pooled frame has more locals than the block needs. It does not cover the opposite case, where frame.locals is shorter than local_count. Calling first() with a count larger than the span's size is undefined behaviour. At best it trips a debug assertion; at worst it hands trv_class a span that reaches past the vector. I probably still need to check how a frame could end up short. Other parts of this work show releases running code that reshapes state mid-operation, so a short frame seems plausible.

The simplest fix is to clamp the count with std::min against frame.locals.size(), which needs the algorithm header. The alternatives are to resize locals here or to assert. Resizing would mutate the frame as a side effect. Asserting still leaves release builds exposed. With the clamp, the constructor gets fewer slots, so I should check that trv_class copes with a span shorter than local_count. A test should build an instance from a frame with fewer locals than the block declares and confirm nothing reads out of range. It should also confirm that the normal and oversized cases still yield exactly local_count slots.